Exporting with `-o /dev/stdout` fails or writes to the wrong place when standard output is a pipe. Writing to `/dev/stdout`, and to other device or pipe paths reached through symlinks, should just stream the output the way `-o -` does.

Today writeOutputFile first resolves the path with followLinks and only then stats the resolved target. It sends non-regular files to writeStraight and everything else through replaceFile. For /dev/stdout the link chain ends in a /proc fd entry. When that fd is a pipe, the entry probably reads back as a pseudo-name like "pipe:[…]" rather than a real path. So either followLinks reports an error, or the stat of the bogus target fails and we try to atomically replace a file that doesn't exist. The kernel's own stat on the original path follows these magic links correctly and reports a FIFO or character device.

So I stat the original path before any link resolution. If it exists and isn't a regular file, I write straight to that path and skip followLinks entirely. Regular files, whether reached directly or through a symlink, and missing paths still go through followLinks and replaceFile as before. The stat result feeding permissionsFor now comes from the original path, which stat follows to the same final file. A test should export to /dev/stdout with stdout captured as a pipe and expect the CSV header and first row, just like the `-o -` case.